Exporting or importing a data bundle reports progress far more often than anyone can see. The import reports every line it reads and the export reports every file it writes. The progress bar lives on another thread, so a bundle with thousands of lines floods it with updates that mostly leave the displayed percentage unchanged. I want each bundle operation to tell the bar about a position only when the percentage it would show actually changes. The bar should still start at zero, end exactly at the upper bound, and keep behaving as it does when no progress receiver is given.

Today `ExportBundle` and `ImportBundle` talk to the `ProgressSink` through two free helpers, `SetRange` and `SetPos`. These only guard against a null sink and pass every call through. The export sets the range to the number of files and reports after each one. The import sets the range to `lineCount` and calls `SetPos` for every line `reader.Next` returns, plus once more for the name line after each `[DIVIDE-FILE]` tag. A bundle holding many devices and ports runs to thousands of lines, so the receiver, a bar on another thread, gets thousands of position updates that cross threads while most of them change nothing on screen.

I want the filtering on the reporting side, not in the receiver, because the cost is the crossing itself. Throttling by a fixed step, say every N lines, would be wrong for both tiny and huge bundles. Filtering on the shown integer percentage bounds the calls at one hundred and one no matter the size. So I'll replace the two helpers with a small class, `ShownProgress`, that wraps the sink. It remembers the range and the last percentage it handed on, and forwards a position only when the percentage differs. Each function builds one on the stack. I rename the `ProgressSink*` parameter to `sink` so that the local wrapper can keep the name `progress`, which leaves every call site reading naturally.

The percentage is floor((position − lower) × 100 / (upper − lower)), computed in `long long` so that a large line count times a hundred cannot overflow `int`. A range of zero or less, or a position at or below the lower bound, counts as 0. A position at or past the upper bound counts as 100. Because the division floors, 100 is reached only when the position equals the upper bound. The position that first shows 100 is therefore exactly `upper`, so the bar still ends full.

Several edge cases matter. `SetRange` resets the remembered percentage to −1, so the initial `SetPos(0)` is always forwarded. With no sink, `SetPos` returns before touching the remembered value, so a null sink stays a no-op. The trailing `SetPos(count)` in the export and `SetPos(lineCount)` in the import are now usually swallowed, since the loop has already sent the upper bound. They stay in place for the cases where the loop stops short of it. An export with zero files has an empty range, so only the first zero is reported. The existing rule that the bar is never told anything under the data-file lock is unaffected, because the calls happen at the same places as before.

Nothing else needs to change for this. The sink interface keeps its `SetRange` and `SetPos`, and the receiver still gets real positions rather than percentages, so its own range handling stays valid.

A test should build a data set big enough for the import range to exceed a few thousand lines, then run both export and import with a recording sink. For each run it should check that the first position is 0, the last equals the recorded upper bound, and there are at most 101 positions. It should also check that each position's percentage is strictly greater than the one before. For the import, where the line count far exceeds a hundred and the position advances one line at a time, every percentage should appear, so exactly 101 positions are recorded.